Two places subscribe to desktop shell events, maximize changes in the window controls and update notifications in the shell updater, and each carries its own copy of the same long listen/unlisten bookkeeping. The copies are nearly identical and already differ in small ways, such as a comment present in one and not the other. Any fix to the disposal or late-registration handling has to be made twice. The wanted outcome is one shared way to subscribe to a named shell event, with both callers behaving as they do now and the duplicated logic gone.

Today `onMaximizeChange` builds a shared `Subscription` state holding a disposed flag, an optional event id and a handler id. It registers a callback through `bridge->transformCallback` that posts to the executor and drops messages once disposed. It then invokes `plugin:event|listen` with an `Any` target. When the listen answer arrives, it either stores the id or, if disposal already happened, unlistens immediately. The returned closure marks the state disposed and unlistens if an id is known. `NativeShellUpdater::onUpdateAvailable` is the same code with a different event name, and it passes the raw payload, or null if there is none, instead of a bool. Only the event name and the payload handling differ.

I'll move this into one helper in a new `utils/ShellEventSubscription.hpp`. It takes the bridge, executor, event name and a handler that receives the payload as a `boost::json::value`. The updater can pass its handler straight through. Window controls wraps its callback to check `is_bool() && as_bool()`. A missing payload has to turn into null inside the helper, so that the wrapper still yields false. I considered a base class or a template on the payload conversion, but a free function taking a json-value handler is simpler, and the bool mapping is trivial for the caller to do. Once nothing in the updater uses its `kLogger` and `ignoreAnswer`, they go, and so does its Logger include. In this file I keep `kLogger` and `ignoreAnswer` in place in case other code here still uses them. That still needs a look.

The edge cases must survive the move. A listen answer that fails or is not a number is logged and ignored. A listen that completes after disposal unlistens at once and never delivers. Calling dispose twice does nothing the second time. Events posted after disposal are dropped. Tests should pin down each of these, along with the payload-to-bool mapping and the null default for a missing payload.